The link tests lean on fixed sleeps: they wait a set time so that each write arrives as a read of its own, and they wait again to show that nothing more comes. On a slow or busy machine that flakes, and elsewhere it wastes time. The tests should instead wait for what they expect to see and check "nothing more" without guessing at a duration. Byte-level UTF-8 decoding cases belong with the decoder's own tests. The tests should also cover a second connection starting afresh, so that a leading byte order mark is dropped again.

Today `receive` writes each group of bytes, then calls `QTest::qWait(100)` and hopes that the link has taken them as a separate read before the next group goes out. Only at the end does it compare everything. `connectAndDisconnect` sleeps 200 ms to show that no second disconnect report comes. `unfinishedCharacterAtClose` sleeps both before the close and after it. Each of these sleeps guesses at scheduling. If the guess is too short, reads merge and the expected message split is wrong. If it is long, the suite is slow and still proves nothing.

Each read in `receive_data` produces a `gotMessage` text, so the test can observe when a read has happened. I'll make the loop over reads index-based and, after each write, use `QTRY_COMPARE(received, messages.mid(0, i + 1))`. The next write then waits until the previous read has really been turned into text. Checking "nothing more" is different: no event marks the absence of a signal. Delivering the events already posted and then comparing again is deterministic, so I'll include a shared `postedevents.h` and call `handlePostedEvents()` under `QVERIFY`. It gets its own header because the stdin-reader test needs the same idea.

Most of the `receive_data` rows test UTF-8 decoding rather than the link: zero bytes, invalid bytes, lone fragments, byte order marks. `tst_Utf8Decoder` is the place for them. Here I'll keep only "one read", "two writes, one read" and "character split", which show that reads map to texts and that a character split across reads is carried over. I'll write the expected euro sign as a `QStringLiteral` instead of `QString::fromUtf8`, so the expectation does not go through a decoder. The same applies to the close cases. The unfinished bytes are spelled out as literal U+FFFD characters, one per leftover byte: two for the cut euro and three for the cut emoji. That pins the exact output instead of reusing the decoder under test.

There is one edge case in `unfinishedCharacterAtClose`. When the bytes are only a fragment, the read produces no text. So there is nothing to wait for before the close, and the fragment may be taken either before the close or together with it. I'll split the expectation into `beforeClose` and `atClose`. I wait with `QTRY_COMPARE` for `beforeClose`, which is empty for that row and passes at once. Then I disconnect and wait for `beforeClose + atClose`. Finally I handle posted events and compare again to show nothing else trails in. For "nothing unfinished", "abc" comes before the close and only "closed" comes at it.

The byte order mark rows leave this file, but one property still belongs to the link: each connection's bytes must start afresh. `newConnectionStartsAfresh` connects once, sends "a" and waits for it, then disconnects and waits for `!link.isConnected()`. It then connects again and sends a BOM followed by "b", and expects `{"a", "b"}`. If decoder state leaked across connections, the BOM would come through as U+FEFF and the test would catch it.

The other test files get the same treatment. The reader test waits on line counts between writes and uses the shared helper at the end. The read-ahead limit test replaces its waits with a semaphore that shows the reader has started plus a short fixed pause, because a blocked acquire has nothing observable. In this file, no sleep remains that guards ordering. What the tests pin down is the split of reads into messages, the replacement characters at close and no extra events afterwards, and a fresh start for the BOM on each connection.